Spanish text in the source and tests, such as accented words, guillemets and arrows, is written as raw UTF-8 hex escapes that nobody can read or review. I want these literals written as the plain UTF-8 characters so the messages and expected strings can be read and checked at a glance.

The test that runs the report through Chromium checks the verdict paragraph against a literal that spells "recibirá" as a hex escape sequence. The product code builds the same messages the same way. Examples are the "está en uso" errors in BaseTablas, the arrow in the copy description, and the section texts for the review and "dejado fuera". Some escapes also need the literal split in two, as in "d\xC3\xAD" "a", because the escape would otherwise swallow the hex letter that follows. That makes the messages hard to read and easy to break when edited.

I am rewriting every literal as the real UTF-8 characters, including the split ones, which then become a single string. This relies on the compiler reading the sources as UTF-8, and on the files being saved that way. The build flags probably need a look, for example /utf-8 on MSVC. The bytes in each string stay identical, so the assertions compare the same text as before. The existing tests already pin that down, and the other test files are converted alongside this one.